The audit report is becoming a German-language page, but its charts still speak English. The daily sales chart's label, tooltips, legend and "no business days" note, and the gap timeline's lane titles, label and "no gap" text, all sit in English beside German text. The charts should read fully in German so the page is consistent for the people who use it. Two layout problems should also go. In the gap timeline, markers on the first and last day sit right on the plot edges. In charts with only a few days, the bars come out narrower than they should.

The chart code builds SVG by appending to the string from `out.text()`. Nearly every user-facing word in it is an English literal. That covers the year chart's aria-label "Daily gross sales …", the tooltip suffixes "errors found" and "warnings found", the legend entries "day with an error" and "day with a warning", the empty-state "No business days.", the lane titles for `kLanes`, the gap timeline's aria-label, and its "no gap" text. The page around the charts is moving to German: `lang="de"`, "Prüfbericht", "Kasse(n)", "Befunde". So the charts are the part left behind. I am translating each literal in place, keeping the same terms the rest of the page uses: "Fehler" and "Warnungen" as in the badges, "Tag mit Fehler", "Keine Geschäftstage.", "Abschlussnummern", "Belegbereich", "Belegsequenz", "keine Lücke", and "Lücken in Abschluss- und Belegnummern". The output is UTF-8 (the page declares `charset="utf-8"`), so the umlauts can go into the literals directly, as long as the source file itself is saved as UTF-8.

The tax names already come from the caption table: `TaxName` wraps caption 304 in `Win1252ToUtf8(FiscCaption(...))`. I want that conversion done in one place and not repeated in each writer, so `TaxName` calls `CaptionUtf8(304)`. With that, this file no longer needs `base/KvCodepage.h` or `eval/FiscCaptions.h`. I still have to check which header declares `CaptionUtf8` and that it reaches this file through the remaining includes. If it doesn't, I need to include it explicitly rather than rely on an accident. Pulling the codepage conversion out of the chart code seems better than translating the tax name string here, because the caption table already holds the localized word.

The gap timeline's `x` lambda maps the first day to exactly `left` and the last day to `left + plot`. A marker drawn there sits on the boundary and half of it crowds the lane titles or the right edge. I am insetting the range by 8 on each side: `left + 8 + (day - first) * (plot - 16) / (last - first)`. The single-day case, `last == first`, still puts the point at `left + plot / 2`, so it needs no change and still avoids dividing by zero. I prefer this to widening `left` or `plot`, because those also position the lane titles and the overall `viewBox` width. The inset only moves the data points.

For the daily chart, `kMaxSlot` caps how wide one day's slot can get when a year has few days. At 48 the bars for a handful of days look thinner than the plot can carry. I am raising it to 64. With `kPlotWidth` at 960, that still leaves a sparse chart as bars rather than the blocks the comment warns about. A full year is unaffected, since its slots are about 2.6 units, well under either cap.

Alongside this, `WriteAuditHtml` is to call `Finish()` itself, according to its new header comment. The test helper `Page` drops its own `out.Finish()` call to match. Nothing in the chart functions calls `Finish`, so they keep only appending and spilling. The end-to-end test's expected text changes to "1800 weitere Periode(n) mit Differenzen".

Tests should check the German strings in the output: the daily chart's aria-label prefix "Tagesumsatz brutto", both legend entries, "Keine Geschäftstage." for a register with no days, and "keine Lücke" for a lane without gaps. They should also pin the geometry. With distinct first and last days, the first day's marker sits at `left + 8` and the last at `left + plot - 8`, and a single day stays centred. A tooltip for a taxed day should show the caption-based tax name followed by the index.